When the app runs in German, French or Spanish, our own menus, tooltips and boxes are translated, but Qt's built-in standard buttons such as "Cancel" in dialog button boxes still show English. This mixed-language UI looks broken to users. Standard Qt buttons should appear in the chosen language wherever the system has Qt's translations installed, and a test should guard this.

Translations::install currently loads only our application's catalogue. The existing window test checks that each shipped language shows its menus, tips and boxes, and that switching back to "en" restores English. Qt's standard button labels come from Qt's own catalogues, the qtbase_*.qm files in QLibraryInfo's TranslationsPath, so they stay English unless something loads those too. I expect install also has to load the matching qtbase translator from that folder, and remove or replace it when the language changes, so we don't stack translators. That is the most direct route, and it uses the same install call the rest of the app already goes through.

For the test I'll build a QDialogButtonBox with Cancel after installing each of de, fr and es. I'll compare the button text with the ampersand mnemonic stripped, against "Abbrechen", "Annuler" and "Cancelar". Qt's catalogues are a system dependency (scripts/run installs them), not something we ship. So when a qtbase_<code>.qm file is missing, the test should skip with a message naming the folder rather than fail. I'll also assert that install returns true, so a failure to load our own catalogue shows up as a clear error. Each expectation gets tagged with the language code, so a failure says which language broke.